When a pricing method reaches a curve by name (PV_CASHFLOW with a curve variable, CF_VERTICES, CASHFLOW's curve argument, SET_DER, REGISTER_FX by name), the compiler only records that the method reaches curves by name, not which ones. The dependency masks then treat such a method as reading every curve, so its positions get repriced in states where only unrelated curves moved. The compiler should remember which reference variables those built-ins name, so that a method's mask covers only the curves it can actually reach. When a name cannot be known before the method runs, it should still count as reaching every curve.

Today each of these checks does the same thing: it ORs RSKFN_CURVE_BY_NAME into function_use on the compile context. cshflw0 does it for CF_VERTICES and for CASHFLOW's trailing reference variable, rskder0 does it for SET_DER, and rskpvcf0 and rskregfx0 do it in both their curve-variable and by-name forms. That bit is all that reaches the mask builder. As far as I can tell from the dependency code, it then has no choice but to set the bits of every curve array. The information it is missing is the name itself, and the check already holds that name in the argument node it is validating.

So I want one helper, curve_by_name, that every one of these sites calls in place of the bare use(). It sets RSKFN_CURVE_BY_NAME, as before, so anything that tests only the bit keeps working. It also notes the name in a small RSKCURVEREFS on the RSKCMPCON. I am giving that struct four names of up to 32 characters each plus an `all` flag, and not a growable list. Fixed storage keeps the context and the method record plain data. Anything past four names just falls back to `all`, which is no worse than today's behaviour. Resolving the names to arrays at compile time is not an option, because which arrays a reference maps to is probably only settled per run. So the run-side code has to match names against each array's reference pairs. It does that case-insensitively, and I upper-case the names here so they compare cleanly.

The argument takes two shapes. In the literal-name form (CF_VERTICES arg 2, CASHFLOW's trailing argument, SET_DER arg 4, PV_CASHFLOW with five arguments, REGISTER_FX with two), the name counts only if the argument is a CMP_ARG_LITERAL of type 'c'. In the forms where the variable itself is written as the argument (four-argument PV_CASHFLOW and one-argument REGISTER_FX, both only when reference_variable holds), the name counts only if the argument is not a literal. Anything else sets `all`: an expression, a null or empty text, or a text longer than 32. I copy characters only up to the first '.', so a qualified name reduces to the reference variable. Repeats of a name already noted are skipped.

In rskder0 the note comes before the argument-count check, and I guard it with nargs >= 4 so args[3] is never read out of range. A call that is too short no longer sets the by-name bit. It is refused anyway, though, and the mask side treats a by-name method with no noted names as `all`. The rskant0 comment and its counterpart on RSKFN_READS_UNKNOWN also get reworded to say ANALYSIS_INFO reads the analysis the run is at. That is wording only.

Outside this file, curve_refs has to be cleared when a method's compile begins and copied into the RSKGENTRANS record, because calls_made reads method->curve_refs. I still need to look at where function_use is reset and stored and do the same there. The dependency side merges the refs of every action a pricing needs, and it treats overflow or an unnamed by-name method as `all`.

Tests should check that a method calling PV_CASHFLOW with a literal 'yc' gets a mask holding only the arrays whose reference pairs name YC. The same call with a computed name should give every curve. Five distinct names should fall back to all curves, and the same name in mixed case, or with a dotted suffix, should be noted once. Methods that reach no curve by name should see their masks unchanged.